Documents and pictures whose names are not valid UTF-8, such as names in Windows-1252 from an old archive, cannot be saved or exported under their real name. The name given on the command line, or by a drop or the recent-files list, is written under another spelling or the write fails outright. Saving should create or replace exactly the file with those bytes and nothing else. The existing refusals must still hold: no folders, no special files, never the file being read, never a write-protected file. A file that is written again keeps its permissions, and failure messages stay in French.

Today `Stat` passes the name through `QFile::encodeName`. `RefusedTarget` asks `QFileInfo` whether the target is a folder and whether it is writable. `SaveFileAtomically` hands the name to `QSaveFile`. All three rely on Qt turning the `QString` back into the bytes on disk. For bytes that are not UTF-8 that does not happen: Qt's spelling of the name differs from the system's. So the checks look at the wrong path, and `QSaveFile` writes under a different name. The reading side has the same flaw and is being moved to `SystemFileName` in `TReadableFile`, so the write side has to match.

In `Stat` I swap `encodeName` for `SystemFileName`. In `RefusedTarget` I stat once and test `S_ISDIR` myself. I keep the `exists` result and gate the write-protection refusal on it, with `IsWritableFile` in place of `QFileInfo::isWritable`. `IsSpecialFile`, `IsSameFile` and `IsWritableFile` still need a look to confirm they also go through the system bytes; otherwise the "c'est le fichier lu" refusal would miss these names.

I don't want to lose `QSaveFile` where it works, so I only branch away when `QtSpellsFileName` says Qt cannot spell the name. Then `SaveUnderSystemName` writes beside the target and renames, through `WriteBesideAndRename` on the raw bytes. That route must preserve the mode of an existing file. I clear `errno` first. The message takes `SystemCause` when it has one, then `strerror`, then a plain "l'écriture a échoué" if `errno` stayed zero. All of this sits under `#ifndef Q_OS_WIN`, since Windows names are not byte strings.

The program test should export under a Windows-1252 name and read it back. It should check with `access` on the exact bytes, and check that the folder holds no other spelling. It should also cover the refusal to overwrite the input, a chmod 0640 that survives a rewrite, and a French error for an unwritable folder.